The drilling-cycle expansion code reads and writes process-wide globals: NcRun, NcController, CurrentMotion and KinematicsMode. Because of this, only one NC program can be interpreted at a time, and the cycle logic cannot be exercised in isolation with a prepared state. We want ExpandDrillingCycle, ExpandNextDrillingHole and DrillingHolesPending to work on an explicitly passed interpreter session. Two sessions must then be able to expand cycles independently, and tests must be able to drive a cycle from a fixture. The behaviour for a single program must stay exactly the same.

Right now ExpandDrillingCycle pulls the modal state and the pending-move buffers from the global NcRun. It takes the controller settings from NcController and the start and hole positions from CurrentMotion. The run mode comes from KinematicsMode. ExpandNextDrillingHole writes each hole's end back into NcRun.programmed, so that incremental words of the next block count from where the tool stands. DrillingHolesPending just checks NcRun.pending.cycle.holesLeft. All of this hidden global coupling keeps two interpreters from coexisting.

The rest of the interpreter is moving the same way: rapid subdivision, tool-change routing and the plane, scaling and rotation helpers all now take an NcSession&. That session carries run, controller and a kinematics pointer holding motion, modes, plane, toolValues and workOrigin. I'll follow the same shape here. Each function takes NcSession& as its first parameter, and each global is swapped for its session equivalent: session.run.modal, session.run.pending, session.controller, session.kinematics->motion and session.kinematics->modes.runMode. I considered a narrower parameter, such as passing only NcRunState and the motion record. But the function needs controller clearances and the run mode too, and a single session argument matches the sibling modules. ExpandDrillingCycle forwards the session into ExpandNextDrillingHole, which writes programmed positions through session.run.programmed.

One global stays for now: InputIncrements.leastInputIncrement still feeds the level tolerance. The `increment > 0 ? increment : 1000` fallback stays untouched. Moving InputIncrements is a separate step, and I'll leave it for later rather than widen the session here. The clearance slot bound, `cycleCode - 70` checked against kCycleClearanceCodes, stays as is.

Every caller of these three functions has to pass the session, and the header declarations need the new signatures; I still need to find and update the call sites across the project. A test should build two sessions with different modal cycle codes and motion endpoints, then expand a repeated cycle in each. It should confirm that holesLeft and the programmed positions advance per session without interference. It should also confirm that DrillingHolesPending reports each session correctly, and that the point output matches what a single program produced before.